Inputs larger than the lane limit are digested one at a time, so a directory of many mid-sized files leaves the vector lanes idle. We want several such inputs digested side by side, each read a window at a time. That needs reads that start partway into a file, which the platform read call cannot do today.

Today the platform hook readInput takes an input, a buffer and a size, and it always reads from the start of the file. The POSIX version passes the running count `done` as the pread offset. The Windows version issues ReadFile with no OVERLAPPED, so it reads from the handle's current position. That is enough when a small input is read whole into the worker's buffer. It does not work for reading a large input in windows that are interleaved with other inputs in the lanes. Each stream has to resume exactly where it left off.

I am adding a 64-bit offset parameter to the hook in PlatformCalls rather than relying on the handle's file position. Several streams per worker share the code path, and positioned reads keep each one independent. On POSIX the offset is added to `done` in pread. On Windows an OVERLAPPED carries it, split into low and high words. I advance the offset by each chunk read, because reads loop in chunks of up to 0x40000000 bytes. Test overrides of readInput also need the new parameter. A test should pin down that an input which shrinks between its windows, detected on a read at a nonzero offset, is not recorded, while the other inputs sharing the lanes still are.